Status bar panels can shrink narrower than their text needs, so the state text in the last panel (and perhaps the first) gets clipped when the window is narrow. Each panel should never shrink below the width its content actually requires.

In CreateStatusBar I build a `minimum` array per panel. Its visible entries are kPanelWidths[1], kPanelWidths[2] and stateLine + padding for the last panel; the first entry still needs a look. Each StatusBarPanel currently gets std::min(minimum[i], kPanelWidths[i]) as its minimum width. For the middle panels that is harmless, since minimum equals the nominal width. For the last panel, though, the minimum comes from the measured state text, so when that text is wider than kPanelWidths the clamp lets the panel collapse below its content. The clamp undoes the measurement it relies on.

The fix is to pass minimum[i] straight through and drop the clamp. The last panel already uses minimum[i] as its width, so width and minimum agree there. For a non-last panel whose minimum exceeds kPanelWidths[i], the width would fall below the minimum. I need to check that StatusBarPanel tolerates that, probably by widening to the minimum. A test should set a long state string and assert that the last panel's minimum width is at least stateLine + padding.